When files are dropped onto the program, each copy is written straight into converted/ beside the original. If the conversion then fails, say the input is damaged or cannot be opened, any good copy already sitting there from an earlier run is lost. A run stopped partway by Ctrl+C, a closed window or a signal leaves a half-written copy that looks like a real one. Copies should appear in converted/ only once they are complete. A failure should keep the earlier copy and say so, or say that no copy was made. Interrupted runs should leave no unfinished files behind.

Today this file has helpers such as MakeFolder, which creates the converted/ folder, and the dropped-file flow writes each copy through the ordinary output path. Opening that output creates or empties the destination before any input has been read successfully. That is the root of the problem. A damaged or missing input wipes out a previous good copy. An interruption leaves whatever bytes were written so far under the real name.

The fix is the usual write-aside-then-rename. The copy is written under a separate unfinished name and moved onto its own name in one step only after it is complete. On a failure, the unfinished file is removed and the earlier copy stays untouched. I'm adding OpenTemporary, MoveOnto, RemoveFile and FileExists. FileExists lets the caller choose between "The earlier copy … was kept." and "No copy was made." On POSIX, std::rename already replaces the target atomically, and OpenTemporary can just call OpenOutput. On Windows, rename does not replace an existing file, so MoveOnto uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Interruption is the harder case. On POSIX I install handlers for SIGINT, SIGTERM and SIGHUP. On Windows I register a console control handler. Either handler removes the registered unfinished file. Each handler must stay minimal, so the path is copied ahead of time into a fixed array: 4096 chars on POSIX, 32768 wchar_t on Windows. An atomic flag says whether that array is valid. RemoveIfInterrupted clears the flag before rewriting the path and sets it again afterwards, so a handler never reads a half-copied path. An empty path, or one too long for the array, just leaves the flag off. The POSIX handler unlinks the file, restores SIG_DFL and re-raises, so the program ends with the status it would have had. The Windows handler returns FALSE so default handling continues. The handlers are installed once, through a function-local static.

On Windows the handler deletes the file while the writer still has it open. So OpenTemporary opens the file with CreateFileW and FILE_SHARE_DELETE, wraps the handle with _open_osfhandle and _fdopen, and turns off stdio buffering. That is why fcntl.h and io.h are needed. Each failure step closes what it already opened. Turning off buffering probably keeps the written bytes on the handle rather than in a stdio buffer, though whether FileSink does its own buffering still needs a look.

A run that ends hard, with a kill or power loss, still leaves unfinished files behind. RemoveFilesEndingWith sweeps a folder for names with a given ending. It compares the UTF-8 form of each filename, goes through NativePath on Windows, and ignores errors through std::error_code. The caller probably runs this on converted/ before converting. The header gets the declarations and string_view.

The dropped-file caller, in another file, still has to use all this. It opens the temporary, registers it with RemoveIfInterrupted, moves it on success or removes it on failure, forgets the path with "", and prints the new messages. DiskFiles is exposed in the header, probably so that flow can reach the real disk. The test should pin down three things. A damaged input beside an existing good copy keeps that copy byte for byte. A stale unfinished file already in converted/ is gone afterwards, and no file ending in the unfinished suffix remains anywhere under the folder. The error text is followed by the kept-copy or no-copy line.